The fuzz target for the display commands no longer matches how those commands report results. The commands are moving away from a message string passed by reference, with bare bool or int returns, and away from a notice plus a separate "applied" flag. Instead, each returns a single outcome that carries a failure kind and the text for the user. The harness should build against that and keep checking what it checks now. It should also check the new promises, such as which failure kinds a probe may end with, so fuzzing keeps guarding these contracts.

Today the harness calls `DetectModel(rig.link, message)` and takes an int back. It calls `ProbeModel` with a message and compares its bool to `message == "OK"`. `ReadVersion` returns the version directly. `GetConfiguration` fills a reply and a message. `ApplyDisplaySettings` returns a `Notice` and reports success through a `bool*`. The command layer now returns a `Status`, and `CmdPortScope`, `writeTraced`, `sendFramed` and `AwaitAnswer` all pass one along. So these calls stop compiling, and the checks built on `message` lose their meaning.

I want each block to check the same things in terms of the outcome. For `DetectModel` the model becomes an out-parameter. I start it at -2, outside the valid range, so the existing `model >= -1 && model < kModelCount` check catches a path that never writes it. I also add that `status.ok()` holds exactly when a model was found, and I keep the rule that a failure carries text. For `ProbeModel` the old pairing becomes `status.ok() == (status.text == "OK")`. The header now spells out the failure kinds, so I also check that a failed probe is `Code::TimedOut` or `Code::Refused`. If the fuzzer drives it into `HungUp` or `PortError`, I want to hear about it. The rig never hangs up or cancels, so those kinds should not occur here. The time-bound checks on `rig.clock.now` and the closed-port check after detection stay as they are.

`ReadVersion` now writes into an int. I start it at -1 and keep the existing check. That check accepts 0 or the parsed number whenever the first answer is not empty, so in that case it only holds if `ReadVersion` writes 0 when it fails. I still need to look at whether it does, or whether it leaves the variable untouched.

For `GetConfiguration` only success matters to the rest of the block, so `.ok()` is enough. The reply checks that follow stay the same. For `ApplyDisplaySettings` the result bundles `applied` with the status. I keep the rule that the user always gets a non-empty text. I add that `applied` matches `status.ok()`, which the old notice-plus-flag form could never state. I keep the plain-text check on `wel_mess1`, `wel_mess2` and `main_str` when the settings were applied.

What the fuzzer should pin down, then, is consistency between success and the data: a model index, a non-empty text on every failure, a probe that fails only in the kinds the header allows, and an applied flag that agrees with the outcome. The existing time limits and port-closing checks stay in place as before.